When a print job fails to start because the host asked for it, a modal message box pops up and takes the keyboard away from the terminal session. Host-driven print failures should be reported without stealing focus. A box should appear only when the user asked to print.

Right now StartPrintJob sends every failure through Fail, which shows a modal box the first time a given failure occurs with the current printer settings. It does not matter whether the host triggered the start or the user did. Deduplicating by m_nToldFailure, printer name and raw mode limits the flood to one box. But that one box still takes the session's keyboard, while the host may keep talking and expecting input. TellNextFailure already marks a user-initiated print by clearing m_nToldFailure. I'll also have it set a flag saying that the next start is the user's. Fail then shows the box only when that flag is set, and otherwise goes through ReportHostNotice.

The flag has to cover exactly one start. StartPrintJob has several early returns, for example when printing is disabled. So I'll clear the flag with a scope guard rather than before each return, and fold the no-printer branch into an if/else chain. If I cleared it inside Fail, it would leak into a later host start whenever the user's start succeeded. Tests should check three things. A host start that fails produces a notice and no box. A user start after TellNextFailure shows a box even if the same failure was already told. A host start after that user start goes back to the quiet notice.